When a body's type changes, or it is moved into a different interaction group, new contacts with the body's fixtures start one physics step late. Objects that should begin touching on the very next step miss it and only touch the step after. Users expect such changes to take effect on the next step, so collision timing stays predictable.

Right now, setGroup calls Refilter on every fixture, and setType calls SetType on the engine body. Both touch the body's proxies. The comment in setGroup says new pairs are looked for at the next step, but in Box2D the touched proxies are only paired at the start of a step when a fixture was just made or a body was placed. Without that, pairing waits for the end of the step, and the resulting contact touches a step late.

I'll set the flag by calling SetTransform on the engine body with its own current position and angle. This moves nothing but raises the new-contacts flag. I'll put it in a small Impl helper that does nothing when engineBody is null. In setType it goes inside the existing engineBody branch before recordImages. In setGroup it goes after the refilter loop. The helper also needs a declaration in the Impl struct. A test should place two overlapping bodies that do not interact, change the group or type so they should, step once, and check that the contact begins on that first step, not the second.